The parameterised canvas tests pass a small lambda to INSTANTIATE_TEST_SUITE_P to build readable test names, and each lambda names its parameter `info`. That name probably collides with or shadows something else in scope, which causes a warning or build trouble. The test file should build cleanly, and the generated test names should stay exactly as they are now.

Three suites build their names from `info.param.name`. The line-drawing suite ("shallow back", "steep", "zero length", …) copies the name into a std::string and turns spaces into underscores. The pen-style suite and the later shape suite just wrap `param.name` in a std::string. The logic is fine. The trouble is probably the identifier `info` itself: something else reachable here likely already uses that name, perhaps a logging helper or a macro, so every lambda shadows it or clashes with it. I haven't confirmed what the other `info` is, and I'll check before settling on this.

The least invasive fix is to rename the lambda parameter to something neutral, `test`, in all three places. Renaming the outer symbol would spread into other files. Silencing the warning with a pragma would hide real shadowing elsewhere. Pulling the lambdas into one shared functor would change the first suite's underscore handling or make the others copy it. Every name generator in the file needs the same rename, and no other code should change. The suite names must come out unchanged, including the underscore substitution, so a test run should list the same test names as before, and a build with warnings treated as errors should pass.